The HUD layout test pins down more than the layout promises. Besides the corner positions, it draws the end screens at 800×800 and again at 1025×601 and demands exact pixel offsets between the two, so it depends on how odd window sizes are halved rather than on where texts appear. I want one test, using a single window and drawing every text, that checks what matters: the timer and debug line at their corners, large headlines above the centre at one shared height, smaller lines below it near the centre, and the score under the restart line.

At present the test has two parts. The first turns on only the debug text at 1280×720 and compares scale, x and y of the two corner texts against exact values. The second turns on dead, timeUp and won, compares an 800×800 drawing with a 1025×601 drawing, and requires every end-screen text to shift by exactly 112 in x and −100 in y. That second part tests integer truncation of half the width and height. It also fixes the headline indices at 1, 3 and 5 and the score at index 7. A change to how the centre is rounded would break it even though the screen looks the same.

My plan is one drawing with debugText, dead, timeUp and won all on at 1280×720, which should give nine texts. Entries 0 and 1 keep their exact corner checks: scale 1 at (25, 670) and scale 0.5 at (810, 695). I will write those as single boolean conditions instead of building vectors. Because the debug line now comes second, the end-screen texts start at index 2 and the restart and score lines move to 7 and 8. For each text from index 2 onward I will check three things. Its scale is 1.0 if its y is above 360, the vertical centre, and 0.5 otherwise. Its y equals the first headline's y or lies below 360, so every headline shares one height. Its x plus 200 is within 300 of 640, which keeps it roughly centred without fixing a width for each string. The last check is that the score's y is below the restart line's y.

Using std::abs on a float means including <cmath>. I will stream each text into the failure messages in place of SCOPED_TRACE so that a failing line names its string.

What the test should pin down is the size of the drawn list, the two corner placements, the scale split at the centre, the one headline height, rough horizontal centring, and the score sitting under the restart line. The odd-size halving is deliberately no longer checked. The indices depend on the order in which texts are drawn, and the earlier test in this file already fixes that order.